When an update run cannot use the intraday folder, every binary (HEX) update file is held back and the failure is reported as a work-folder problem. The summary then tells the user to set [GEN] RAvaduvad, even though the work folder exists and is fine. The user never learns which folder could not be made or why. A separate gap: when the program given with -exe= cannot be started, the only trace is a log line, and the run still counts as successful. Both failures should fail the run and name the real culprit, so the user can fix it.

Today `CorsaAggiornamento::ApplicaBinario` checks `intraday_`, which `PreparaBinario` fills from `ControllaIntraday(Stato().CartellaIntra)`. When that is false, it always calls `SegnalaFallimento(CausaFallimento::CartellaLavoro, f.nome)` and holds the file back with "cartella intraday non disponibile". The summary text for `CartellaLavoro` says to point [GEN] RAvaduvad at an existing, writable folder. That fits only when `TCartella` itself is missing. If a plain file sits where the intraday folder or one of its parents belongs, or the user answers No when asked to create it, the advice is wrong and the file-name detail says nothing useful.

To tell these cases apart, `ControllaIntraday` needs to report how creation went: whether it succeeded, plus an error code and description when it did not. I'll have it fill a member, `creazioneIntraday_`, so `ApplicaBinario` can branch three ways. If `TCartella` does not exist, it stays `CartellaLavoro`. If creation failed, it goes first through `SegnalaFallimentoDelDisco` with the code and description, so a full disk or I/O error keeps its existing cause; failing that, it gets a new `CausaFallimento::CartellaIntraday` whose detail is the description, which should name the path that blocked it. If creation was declined, the detail is the intraday path plus ": non creata". The held-back message also carries the specific reason.

A dedicated cause is better than reusing `CartellaLavoro` with a better detail, because the remedy text is per cause. The new cause needs its own Italian, English and French wording, saying to make the folder or remove what blocks it, and that the intraday files stay for the next run.

For -exe=, `EseguiProcesso` swallows the exception, logs "Errore: EseguiProcesso --> …" and returns false, and both call sites ignore the result. One call site is the `passiFinali` lambda; the other is the early return when there is nothing to do. I'll give `EseguiProcesso` an optional out-parameter for the reason, taken from `ErroreCorrente()`'s description, falling back to "errore". Both call sites will then go through one small helper that does nothing when `ProgrammaDaAvviare` is empty, and otherwise records a new `CausaFallimento::ProgrammaFinale` with detail "program: reason". One helper keeps the two paths from drifting apart. The new cause's remedy points at the -exe= entry in the crontab line, meaning its path and execute permission.

The tests should pin down several things. There are three intraday cases: a file at the folder's own path, a file at a parent path, and creation declined. In each, the HEX file must remain, `CicloFallito` must be set, and exactly one failure must be recorded, of cause `CartellaIntraday`. Its detail must contain the blocking path: the parent in the second case, the folder itself otherwise. The log must not mention RAvaduvad. The summary built from the last case must say "cartella intraday" and must not mention RAvaduvad. That a file in the way lands on `CartellaIntraday` rather than a disk cause depends on `SegnalaFallimentoDelDisco` not claiming that error code, which still needs a look.

For -exe=, a missing program must fail the run with one `ProgrammaFinale` failure whose detail starts with the program path and ": ". This must hold both after applying a file and on the nothing-to-do path. Finally, a program that does start must record no failure.